The KVX simulator can only present a simulated module as a numbered COM port. So nobody can exercise the tool's USB-adapter path (finding an adapter by its serial number, opening it, talking through it) against a simulated module. Users who test the tool without hardware want to be able to put a module behind a fake USB adapter with a chosen serial number instead of a COM port. The simulator should then print the environment the tool needs in order to find that adapter. Bad or duplicate serials should be rejected with a clear message, as bad ports already are.

Today the option parser builds a list of drafts, one per module, each with a model, port, serial, speed, address and faults. After parsing it checks that no explicit port number is used twice. It then gives every draft without a port the next free number, starting at 100, and turns each draft into a TKvxSimPortSpec that carries ComNumber. Every module ends up as a COM port, and the main program prints one KVX_COMPORTS line that maps numbers to pty slave paths. Nothing describes a module that is reached through a USB adapter.

I'll add a per-module option, -u/--usb SERIAL, that puts the module behind a fake adapter with that serial number. It needs its own parser, in the style of ParseNumber. The text must be 1 to 15 characters, and each character must be a letter, a digit, '-' or '_'. I cast to unsigned char before calling std::isalnum, so bytes with the high bit set are not undefined behaviour; that means including <cctype>. The character set keeps the serial printable. It also keeps it clear of the ':', '=' and ';' separators the main program uses when it writes the USB entries. The error message names the option and the rejected text, as ParseNumber does for numbers out of range.

I could have treated USB as a special port number or added a separate list of specs. Instead I keep one TKvxSimPortSpec per module and add a UsbSerial string. ComNumber is left at 0 when the module sits behind USB. That keeps the rest of the code, which loops over Options.Ports, unchanged in shape. The main program only has to check whether UsbSerial is empty to choose the entry form and which export list the entry goes into. Because of this, the automatic port assignment must skip drafts that have a USB serial. Otherwise every USB module would also get port 100 or higher and quietly show up in KVX_COMPORTS.

For edge cases, giving both --port and --usb for one module is contradictory, so I reject it outright. Two modules with the same USB serial would make the fake adapter list ambiguous, so a second set, UsbTaken, catches the duplicate and reports "--usb X is given twice", matching the port check. The port check itself does not change. Serial-number defaults, speed and address work as before for USB modules, so the printed summary line still makes sense.

Other parts have to change too. The spec header gains the UsbSerial field. The main program must refuse --usb when the fake adapter library was not built. It builds the USB entries as SERIAL:Simulated adapter=PATH and prints KVX_FTD2XX_LIBRARY and KVX_FAKE_FTDI, and it prints KVX_COMPORTS only when there are COM entries. The usage text also needs the new option, with a note that it prints the environment for loading the fake library.

Tests should pin down these cases:
- a valid serial is stored and leaves ComNumber at 0
- the empty string, 16 characters and a character such as ':' or a space are rejected
- --port together with --usb on one module is an error
- a duplicate USB serial across modules is an error
- a mixed set where COM modules still get 100, 101 and so on, without gaps caused by the USB modules